Level currently exposes its HUD piecemeal: the title, the health line, the loss message, the crosshair-on-wall state and the list of drawn HUD lines each come out of Level through a separate getter, and the crosshair colours are static members of Level. This clutters Level's interface and leaves callers reaching into its internals. The HUD should be reachable as a single unit from a level. The title, health and loss text and the crosshair state and colours should be read through that unit. The playthrough tests should keep checking the same texts ("Level 1", "Level 2", "40/40", "50/50", "You lost!") through it.

Right now the playthrough tests read level text through getLevelTitle(), getHealthText() and getLostText() on Level. Other tests and tools do the same, and they also use isCrosshairOnWall(), getHudDrawn() and Level::crosshairColour(). These are all facets of one on-screen overlay, but Level owns them as loose members next to the map, player, lights and drawables. The refactor that groups these into a Hud object is going on in the level files too: subclasses move to setters like setMap, setTitle, setLights and addDrawable and stop touching protected fields. So each individual text getter on Level is to be replaced by a single getHud() that returns the Hud. Hud offers title(), health(), lost(), drawn(), isCrosshairOnWall() and the static crosshair colours.

I could keep the old getters as forwarding wrappers so the tests need no change. But that keeps the wide interface this work is meant to shrink, and the call sites are few and mechanical. So I am updating callers instead. In this file that means the start-of-level checks for both levels, the health check after the first step, and the loss test. The loss test checks the "You lost!" message, then after the restart frame checks health back at "40/40" and the title still "Level 1". The expected strings do not change, only the path used to reach them.

Elsewhere the same rename goes into the level unit tests, the soak tool's title column and the reference-view checks for the crosshair and HUD lines. The launcher also stops downcasting to Level for placePlayer and setLossHold, which presumably now live on LevelInterface. That still needs checking. These tests should pin down that the HUD texts on the first frame, after a loss and after a restart stay exactly as before.